Every alert in the app spells out the same "OK" button text at each call. Also, the warning title and OK button strings are defined twice, once for the worksheet and once for the case-file commands. Callers that want the ordinary single-OK alert should not have to name the button, and each of these texts should be defined in one place.

Today `showAlert(wxWindow*, title, message, button)` requires all four arguments. Callers such as `CalculateAlominy` pass `std::string(casefile::kOkButton)` every time. The worksheet code keeps its own `kWarningTitle` and `kOkButton` as `const char*`, while casefile has `string_view` copies of the same texts. I want one home for these constants in `AlertSink.h`, under `worksheet`, with casefile re-exporting them through `using` declarations. Then the GUI alert header can default `button` to `std::string(worksheet::kOkButton)`. A default argument fits better than an overload here. It keeps a single entry point, and custom buttons still work.

The constants are probably `string_view` now, so calls that pass them to functions taking `std::string` (`FormView::showNotices`, the no-children alert) need explicit `std::string(...)` conversions. Callers passing "OK" can then drop the argument. The alimony views are the ones to simplify, and the WebKit text can be shared there too. A test should check that a call without a button still hands the alert handler "OK".